The profile chart draws the volume profile but gives no sign of which bars it was built from. The firstBack/lastBack window is invisible, so readers cannot tell what the profile covers. The window's bars should be shaded on the price chart so the profile can be read against its source.

In this file's parameter table, firstBack and lastBack are declared only with their ranges and descriptions. Their use falls to the default (probably Plain), so the tools treat them as ordinary numbers. Only binCount carries a ParameterUse, namely BinCount, and the chart uses it to lay out the profile. The chart therefore cannot find out where the window lies. I tag both ends with a new ParameterUse::WindowEnd, alongside a matching OutputRole for indicators that report their window as outputs. The chart can then gather the ends from either source and shade from the far end to the near end. That is better than having the chart look up parameters by name, because any indicator can opt in.

The two ends may come in either order, so the chart takes the min and max. It should clamp a far end that reaches past the first bar shown. It should draw nothing if an end is negative or not finite, or if the near end lies before the bars shown. The parameter-listing tool also needs a note for the new use. A test should pin the shaded rect's x and width for settings that cover the newest 81 bars of 120.